A folder bookmark identifies its folder only by path, device and inode number. If the granted folder is deleted and a new folder is later created at the same path, the filesystem can hand out the same inode number again. The bookmark then resolves to the new folder as if it were the original, when it should be reported as stale. Bookmarks should tell a recreated folder apart from the one actually granted, wherever the filesystem makes that possible. Filesystems that cannot tell the two apart should keep working as they do today.

Today `FolderBookmark::make` standardizes the path, requires it to be absolute, calls `::stat`, insists on a directory, and writes a small text record: the header, a percent-encoded `path=`, `device=` and `inode=`. `resolve` parses those lines strictly in order with `takeLine`, rejects anything malformed with EINVAL, stats the path again, and raises ESTALE when the device or inode differs. The weakness is that device plus inode only identifies an object for as long as it exists. Once a folder is removed, its inode number can be reused on the same device, and a fresh folder at the old path can then pass the check.

I need something that stays fixed for the life of a folder but changes when it is recreated. Modification and change times don't work, because ordinary edits inside the folder would make every bookmark stale. A filesystem generation number would need opening the folder and a filesystem-specific ioctl. Birth time is the natural choice. `statx` with `STATX_BTIME` reports it where the filesystem keeps it, and `stx_mask` says whether it was filled in. So I'll move both paths onto one helper that calls `statx` with `AT_FDCWD` and `AT_NO_AUTOMOUNT` and does not pass `AT_SYMLINK_NOFOLLOW`. That keeps the current `stat` behaviour of following a final link, so a granted link still stands for the folder it points to. I'll also note that in a comment. Device, inode and the directory check stay as they are. The device comes from `makedev(stx_dev_major, stx_dev_minor)`, so it matches what `st_dev` gave before, and stored device numbers keep comparing equal.

I'll store the birth time as text, seconds, a dot, then nanoseconds zero-padded to nine digits. Then `resolve` can compare the strings directly without parsing, and one value has only one spelling. When the filesystem gives no birth time, the field is written empty. In `resolve`, a birth mismatch counts only when both the stored value and the current value are non-empty and they differ. That way a folder on a filesystem without birth times resolves exactly as before, and a bookmark made before the folder's filesystem reported btime doesn't suddenly go stale.

The record gains a `birth=` line after `inode=`, and the parser requires it before checking that the text is empty. So a record made by the current code, which has no such line, will fail as EINVAL rather than resolve. I need to check whether persisted bookmarks exist anywhere that would need re-granting, or whether callers cope with EINVAL by asking again. I should also confirm that `takeLine` accepts an empty value after the prefix, since the empty birth relies on that. `<fcntl.h>` is needed for `AT_FDCWD`, `<sys/sysmacros.h>` for `makedev`, and `<cstdio>` for `snprintf`.

Edge cases: a path that is not a directory still raises ENOTDIR, and a missing path still raises the errno from the call. Nanoseconds are cast to unsigned before formatting so the format specifier matches.

Tests should pin down the following. A round trip of make then resolve on a real directory returns the same path. A bookmark whose birth value is altered raises ESTALE even though device and inode match. A bookmark with an empty birth value still resolves. A record missing the `birth=` line raises EINVAL. A changed inode still raises ESTALE. Pointing a bookmark at a regular file raises ENOTDIR. Forcing real inode reuse is unreliable, so editing the stored birth is the dependable way to cover the recreation case.